Two gaps in the splitter's handling of input. First, in list mode, a line made only of DEL characters (0x7f), possibly mixed with spaces and tabs, should be treated like the other blank or control-character-only lines that end the list. Second, when -b is used, the bookmarks decide the parts, so any part sizes given with -p are ignored without a word. The user should get a warning naming the -p value as written. "-p 0" should stay silent, because it only names the parts.

The ListMode test already passes a set of line endings after the first job line. These include whitespace, form feed, vertical tab, stray control bytes such as \x01 and \x1b, and empty quote pairs. Each one must stop processing, so that "c.pdf never/" is never run and main returns 0. DEL is the one control byte that sits outside the low range, so a check written as "below 0x20" probably misses it. I need to look at the list-line classifier and make it treat 0x7f like the other control bytes. I will add "\x7f\n" and a mix of spaces, DEL and a tab to the enders, so that both a bare DEL and DEL mixed with whitespace are covered.

For -b with -p, OptionsWithoutEffectAreTold already collects "has no effect" warnings for other options. I will add a warning in the form "warning: -p <value> has no effect with -b: the bookmarks make the parts". It echoes the user's text, such as "2,3", and does not reformat the parsed sizes. That probably means the raw argument has to be kept next to the parsed value. The warning must fire whatever the option order is, and alongside variants such as -b:Contents -bn. A value of 0 must stay silent, because 0 still controls part naming. -p without -b must also produce nothing. These four cases are what the tests should pin down.